The fast path for short plain fields stops at every line break, because from the block's masks it cannot tell a delimiter from any other stop. Records with many short fields and frequent line breaks therefore fall back to the slower state machine. The fast path should be able to run across line breaks.

Today the block scanner computes two 64-bit masks per block. One is match, the bytes in the set. The other is high, the bytes of 0x80 and above. take_plain_fields walks stops_from_last and treats every stop it takes as a delimiter. It only stays correct because non-delimiter stops, save the quotes of a field with nothing but the delimiter inside, leave that path. I want it to handle a run of fields that ends at a line break and to tell delimiters apart from other stops. For that I need a third mask, first, marking the bytes equal to set.bytes[0], the delimiter. Computing it alongside the others in the SIMD pass costs little. Recomputing it later with a scalar loop would cost more.

Every block-mask implementation has to fill first. The scanner has to cache it and expose it as block_first(). The test that compares each implementation against a plain loop should check first too, for every set and every implementation, just as it checks match and high.